Recording a schematic into a script builds a fresh wrapper for every object the walk visits, and each part costs two host queries even though the part query already answers location, colour and selection. On large sheets this adds up. I want the walk to reuse its wrappers and ask the host once per part. The script must stay exactly right: an object whose queries the host refuses should contribute nothing rather than values left over from an earlier object, and an object whose id has the top bit set must not be recorded as a part.

Right now `GatherVariables` constructs a `TSchPart` on the stack for every part, and `WriteCircuitCode` calls `CreateWrapper` on the masked kind for every object, sets its handle and calls `ReadForCapture`. `TSchPart::QueryRecord` first runs `TSchObject::Query`, which is the common primitive query, and then `SchAPI_QuerySchPart`. The kind comes from `WrapperKind`, which masks the host id with 127, so an id of `skPart | 128` passes as a part.

My plan is to keep one wrapper per kind across the whole walk, inside a small holder that is handed the handle and the host id and returns the wrapper to record, or null. Parts get a `Renew` that resets both the object record and the part record, sets the handle and kind, and empties `Texts`. `ReadForCapture` then takes the host id, stores it as `Kind`, and runs only the part query. The full `Query` path still needs the primitive query, so I split the part query out as `QueryPartRecord` and have `Query` call the base query itself. The masking helper moves to the wrappers header so both walks share it.

The danger with reuse is stale state. If the host refuses a query, a reused wrapper would still hold the previous object's coordinates and texts and would emit them as if they belonged to this object. So a refused read has to give null and write nothing, and renewing must clear everything before each read. The top-bit case needs care too. Both places now pass the unmasked host id into the wrapper, and the part keeps it as `Kind`, so I expect the check that drops such an object sits where the declaration and the emitter look at the kind. That still needs a look.

To test this, the fake host needs a way to refuse queries for one object while `ObjectId` still reports its id. The fake part query also has to fill in x, y, selection and colour, now that nothing else reads them. The recorder test puts a refusing wire after a normal one and a refusing part after a normal one, adds a part whose id has the top bit set, and expects exactly one wire block, the R1 declaration and the R1 placement. The part unit test should see only `SchAPI_QuerySchPart` with `qmRead`, and `Kind` equal to the id that was passed in.